The low-stock report still carries an old fixed-width text rendering next to the cell-based one. It has its own column widths and its own notation: a "*" prefix on rates taken over 90 days and "-" when there is no sell-through estimate. Nothing should still depend on that path. Remove it so there is only one way the report is presented and the two cannot drift apart.

This file builds low-stock rows in two ways. The first, lowStockHeader and lowStockLine, pads text columns with columnsLine and the kWidths table. lowStockLine marks a rate taken over 90 days with a leading "*" and writes "-" for a missing daysLeft. The second, lowStockCells, returns a plain QStringList. It puts the rate window in its own cell and leaves the cell empty when daysLeft is absent. The two already disagree on notation, and keeping both means every column change has to be made twice. The cell form is the one I want to keep. Once the text form is gone, kWidths has no other users in this file, so I can drop it too. That leaves lowStock, lowStockStatus and lowStockCells as the helpers.

Before deleting, I need to check the rest of the project for callers of lowStockHeader or lowStockLine and move any to lowStockCells. I could also leave the functions unused, but that would keep the stale "*" and "-" conventions around. Tests that compare the padded text output need to be rewritten against the cells. They should cover a row with no daysLeft, a row with rateDays of 90, and the status text for each group.